Several test sources do not match the project's formatting style. Running the code formatter over them rewrites many data-driven rows and a few other statements, so any later edit to these files drags along unrelated layout changes and makes review noisy. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. The test data must stay exactly as it is: same row names, same values, same order, same expected results. Only the layout may change.

The data functions in this test file build their rows with QTest::newRow followed by a chain of streamed values, each row on one line. In men_thresholds_data there are four QString columns (vita, polso, peso, grasso), and every row is four string literals in a row. The women_typedListText data has two literal columns. The badInput_messageOnlyForFaults data mixes a box name, an input, a bool and a QStringList. The dietaZona data mixes an int with two strings. All of this compiles and runs, but it is not what the formatter produces for these files.

The cause is the formatter's rule for adjacent string literals in a streaming chain. When one string literal is streamed directly after another, it always breaks the line before the second literal and aligns the continuation under the first operator. That explains why the rows of four literals turn into one value per line. It also explains why a row like "pesod" << "6,0,5" << true << interi breaks only once: after "6,0,5" the next operand is not a literal. The rows for "weight in other digits" and "waist in other digits" have a QString::fromUtf8 call between the literals, so they stay on one line. The same rule breaks the dietaZona rows after the int and the first string, since "51,49" and "60" are adjacent literals.

I could stop this churn some other way, for example by wrapping the data functions in formatter-off markers or by changing the project configuration so it no longer splits literals. Both make these files an exception to a rule that the rest of the code follows. The sibling test files are being reformatted the same way: their window-title comparisons, newRow lists and a one-line initTestCase all follow the formatter. So I take the formatter's output as it is, even though the four-literal rows become longer vertically. The stacked layout does keep each column value on its own line, which still reads fairly well against the addColumn declarations.

The thing that matters is that only whitespace moves. Every row name, literal and value must survive byte for byte. That includes the empty strings that mean "no row, the message shows", the comma and point decimals such as "90,5" and "55.9", and the non-ASCII digit strings. Row order must stay the same too, because QTest runs the rows in the order they are added. The long QString::fromUtf8 rows stay as they are, because the formatter leaves them alone.

Beyond this file, the other test files get the same treatment so that the whole test directory passes a formatting check. That means re-wrapping long QCOMPARE calls, reflowing the QStringList initialisers in the tab-order data, dropping a stray blank line, and collapsing a trivial initTestCase body onto one line. Nothing in the production code needs to change for this.

No new test is called for. What pins the change down is that the existing data-driven tests still produce the same rows with the same results. After that, running the formatter over the touched files should report no differences. If any row's expected fat value or message behaviour were to shift, that would point to an edit that went beyond layout.